The browse button next to the output folder box on Form1 does nothing when clicked, because its click handler is empty. Users should get a folder picker with the prompt "Please select folder:", opening on the folder they picked last. Their choice should fill the box ending in "/" and be remembered for next time. If they cancel, the box and the remembered folder should stay as they were.

Right now PushButton7_Click has an empty body, so the button is dead. I'll fill it in with the same ErrorTrap step pattern the other handlers use. It reads the last folder from the "LastFolderDot" setting and calls BrowseForFolder with the prompt and that folder as the start. It returns early if the result is empty. Otherwise it saves the pick as given and sets Text2 to the pick, adding "/" unless it already ends in one. That way the root "/" is not doubled. The remembered folder gets no added separator, and only the box gets one. I still need to check that writing the box also stores "Text2" as a setting, probably through an existing change handler.

The test uses scripted dialogs. The first answer is a cancel, and the box and the absent setting must stay unchanged. The second answer is a temp dir: the box, the "Text2" setting and "LastFolderDot" must all be set. The third answer is "/": this checks that the third dialog was a folder picker with the right text, that it opened on the earlier pick, and that the root keeps a single separator. Separately, the destructor has to disconnect ListView1 and its model from this object, so that late signals during teardown cannot reach the handlers.